The database handler has two small maintenance problems. It writes the sqlite "can't open" error code as the bare number 14 with a comment naming it. It also copies, in two read paths, the same three lines that read the encrypted document columns (JSON, StateJSON, RiderJSON) from a result row. One path is the general row reader and the other is the single-item lookup. The two copies could drift apart if a document column is added or reordered. The error code should come from sqlite's own definition, and the document-column read should live in one place. Behaviour should not change.

Today the constructor raises TSqliteError with the literal 14 in two places. One is when a read-only open finds no file at FDBFileName. The other is when QDir().mkpath cannot create the folder. Both carry a comment saying the value is SQLITE_CANTOPEN. ReadRows reads JSON, StateJSON and RiderJSON from columns 4, 5 and 6 with statement.Latin1. GetItem reads the same three fields from columns 2, 3 and 4 of its own statement. The offsets differ between the two, but the three fields are always adjacent and in the same order. The one thing that varies is the starting column.

For the error code I plan to include sqlite3.h in this file and use SQLITE_CANTOPEN directly. That way the value is checked against the library rather than relying on a comment. The numeric value passed to TSqliteError does not change. I should confirm the build already links sqlite and puts its header on the include path for this target, which is probably true since TSqliteDb wraps it.

For the columns I plan a small file-local helper in an anonymous namespace. It takes a const TSqliteStatement, the first column index and a TOrderRow, and fills the three fields from first, first+1 and first+2. A file-local free function keeps it out of the class header, so nothing outside this file sees a change. It needs Latin1 to be callable on a const statement, and I need to check that before relying on it. A shared column-name lookup or a struct-based mapper would be heavier than two call sites justify.

Tests should pin down that ReadRows and GetItem still return identical JSON, StateJSON and RiderJSON for a stored order. They should also confirm that a read-only handler still throws with the can't-open code when no database file exists.